The JSON inventory listing can only be read back in format 1. That format knows only files and folders, and it has no way to say that a size or modification time could not be read. The writer is moving to format 2. Format 2 names the searched folders under a different key, adds link and special-file entries, allows null sizes and times, and can carry an exact nanosecond time. The reader has to accept format 2 listings as well as old format 1 ones. Unreadable values must stay unknown rather than being rejected or turned into fake zeros.

Right now JsonLineReader::header refuses any format other than 1. It expects the searched folders under "folders" and the masks alongside them. JsonLineReader::entry accepts only the types "file" and "folder". It requires "mtime" as a string and parses it with ParseUtcTimestamp. For files it requires a non-negative integer "size". It then adds an entry with the time always marked known. The writer now emits format 2: "searched" in place of "folders", entry types "link" and "special", "size":null when a file's size could not be read, and probably also a null time and an "mtime_ns" field. So today's reader would fail on every new listing at the format check.

In the header, I accept 1 and 2 and update the error message to name both. I store the number on the reader as format_ so that entry lines can branch on it. The folder array then comes from "folders" or "searched", depending on the format. Keeping format 1 readable matters because inventories are kept files, and older ones must still load.

For entries, I want a small mapping from the type string to an EntryKind, gated by format. "file" is always a file. "link" and "special" count as files only in format 2, because a listing counts them among the files. "folder" stays a folder, and anything else fails as before. One existing alternative is to keep the `file` boolean and widen it. But the stored kind should come from the mapping, while `file` stays true only for a real "file" line. That way links and specials are not required to carry a size or a digest, which matches the writer: it gives size and digest only to files.

For field parsing, I check for null on each field. A null "size" is valid only in format 2 and leaves size at PathSet::unknownSize. A null "mtime" sets timeNull. "mtime_ns", when it is present and not null, must be an int64 and wins over "mtime", converted through FromNanosecondsSinceEpoch. Otherwise the string is parsed, except when it is null in format 2. Format 1 keeps its old strictness, so a null time or size there still fails. A missing time in format 2 with no null also still fails, because ParseUtcTimestamp gets an empty view. A null digest is skipped, not treated as a wrong type. The entry gets timeKnown from whether a time was found, and a default FileTime when there is none. I use designated initializers so the new field doesn't get lost among positional booleans. This is the same style the record listing and store are adopting, and they also map unread size and time to unknown so that unknown counts as no change.

Edge cases to think through:
- A line with both "mtime" and "mtime_ns": the nanoseconds take precedence.
- "mtime_ns" with a non-integer value is a wrong type.
- A link line that happens to include "size" ignores it, since `file` is false for links.
- Order of keys does not matter, because the loop is single-pass and only records flags.

Tests should pin down these cases:
- A format 1 listing still reads.
- A format 3 listing fails with the new message.
- A format 2 header with "searched" reads.
- A format 1 header with "searched" fails.
- Links and specials become File entries in format 2 and are rejected in format 1.
- A null size and a null time yield an unknown size and timeKnown false in format 2, but fail in format 1.
- "mtime_ns" gives the exact nanoseconds.
- A null digest is accepted.
The comparison code that consumes timeKnown probably needs a look too, to make sure an unknown time counts as no change.